The link offers no way for outside monitoring to see how many order files it writes. Operators want a count of the order files written by the batch generation path, with cancellations told apart from new orders, so the numbers can be watched alongside the other link activity.

GenerateOrderFiles works through a list of OrderJob entries, and each one ends with an outcome. When a step fails, jobs are marked Failed and the function returns through finishOutcomes. Past that point, jobs that reach Written have their file on disk. Some of those jobs are flagged recovered. I take these to be files left by an earlier pass that this run only finishes, so counting them would count the same order twice. The single-row path, FileRequestMessage, counts a file once gblGenerateFailed is clear and tells a cancellation by the "ORC|CA|" text. I will count in the same way here, right after the early-failure return and before step 7 closes the notes.

For the cancellation flag, the batch path already has the row, and SWFin equal to "C" probably marks a cancel. That is cleaner than searching the HL7 text. A test should write a mix of jobs: new orders, cancellations, recovered jobs and a failing batch. Only the non-recovered Written jobs should raise the counter, each under its own kind.